Mounting and unmounting removable media reads the temporary directory from a global and runs sfdisk, mount and umount through the system shell directly. Its tests therefore have to put fake programs on PATH and read their logs back. That is slow and indirect, and it cannot confirm the exact command lines the code builds, such as how the listing file and device are quoted. Both the mount and unmount calls should take the command runner and temporary directory from their caller. Tests can then answer each command in-process and check the exact text run, with behaviour and messages unchanged.

Today mountRemovableMedia builds a private listing path from s_szTempDir with mkstemp and closes the descriptor. It then quotes the path itself with quoteForShell and composes "sfdisk -l 2>... | grep FAT>..." using DEV_NULL. It runs that through os_system_linux and reads the first word with readDevice. If a device turns up, it quotes that too, builds "mount <dev> /mnt/key" and runs it. unmountRemovableMedia returns 1 for any mount point other than REMOVABLE_MOUNT_POINT. Otherwise it quotes the device, builds "umount <dev>" and returns whatever the shell returns, or CMD_TOO_LONG if the text doesn't fit.

The problem is the hard dependency on globals and on the real shell. The test can only shadow sfdisk, mount and umount with scripts in a bin directory on PATH, log their arguments and read them back. It never sees the full command line, so the redirection and quoting go unchecked. The rest of the launcher is already moving to an explicit context: createInstallDir(&ctx), cleanup(&ctx), collectOsLevelInfoFrom(&ctx, ...), and uname answered through recordCommands. Media handling should follow the same pattern.

I'll have both functions take a const CommandRunner* plus, for mounting, the temporary directory as a plain argument, rather than the whole context. That keeps the dependency narrow. The command composition moves into listFatPartitions, mountDevice and unmountDevice next to the other command builders in commands.h. The media code no longer needs paths.h or platform.h. It no longer carries CMD_COMPOSE_SIZE buffers or quoting logic. I'd rather not keep string building inline and only swap os_system_linux for a runner call. That would duplicate the quoting rules across files, and those helpers are the single place where the exact form of each command lives. I still need to check that the helpers report an over-long command as a failure the way the old code did, probably CMD_TOO_LONG for unmount.

The edge cases stay the same. If snprintf or mkstemp fails, the code still prints "Failed finding removable media." and runs nothing. If grep finds no FAT line, the pipeline exits non-zero and leaves an empty file, so the same message appears and no mount is attempted. If mount fails, for example with status 32, the result is 1 with the message "Failed mounting removable media!\n", with devOut still holding the device and mountOut left empty. Unmounting anything other than /mnt/key returns 1 without running a command. Otherwise the runner's status passes straight through. The listing file must still be removed afterwards on every path.

Callers must now pass &ctx.commands and ctx.tempDir. Every call site needs updating, and the header declarations must change to match. The test fixture's recordCommands hook has to hand back a status per command. For the listing command, it also writes the requested listing into the file named in the redirection, standing in for what the pipeline would leave behind.

The test should pin several things. The first command starts with "sfdisk -l 2>/dev/null | grep FAT>'" followed by the temp directory and "/port.install.sfdisk.". It is exactly seven characters longer than that prefix: mkstemp's six plus the closing quote. Exactly one command runs when no device is found and two otherwise, the second being "mount '/dev/fake1' /mnt/key". No port.install file remains. For unmounting, the wrong mount point runs nothing and returns 1. The right one runs only "umount '/dev/fake1'" and returns the runner's 5.